The FatWriter header has accumulated redundant and dead surface. `type()` duplicates `fatType()`. `find()` and `setFatIn()` are declared and defined, but nothing needs them anymore. `next()` is just another spelling of `fatGet()`. `eoc()` and `isEnd()` sit among the public FAT helpers even though they are internal details. The two option flags also give no hint of what they mean. I want the class trimmed to one way of doing each thing, internals kept out of the public part, and the options explained, so readers and tests rely only on the intended API.

Right now `fatType()` and `type()` both return `fatType_`. `find()` loads a directory with `loadDir` and calls `findIn`, returning an empty `Item` on failure. `setFatIn()` wraps `fatWriteThrough(copy, c, value, true)` in `check`. `next()` simply forwards to `fatGet()`. `eoc()` and `isEnd()` are declared alongside `clusterOffset`, `rawFat` and `setFat`. Two names for one accessor, plus wrappers that probably nothing calls, make it unclear which entry point is meant to be used. They are also more things to keep in sync when the FAT logic changes.

I plan to drop `type()`, `find()`, `next()` and `setFatIn()` outright rather than deprecate them. This is an internal class, and a second spelling only invites more drift. For the same reason I won't keep `find()` as a wrapper over `at()`. I'll remove its definition and the `setFatIn()` definition from the implementation file as well. `eoc()` and `isEnd()` stay, because the FAT walking presumably relies on them. They move down next to `clusterSector`, `fatSector` and `fatGet`, the low-level sector and FAT helpers they belong with. `isEnd` keeps its `v >= eoc() - 7` test unchanged. `setFat` and `fatStore` are untouched.

Before removing anything, I need to grep the whole project for remaining callers of `type()`, `find(`, `next(` and `setFatIn`. I also need to check that whatever uses `eoc()` or `isEnd()` can still reach them after the move. One known caller is the write-back test `Fat12And16IgnoreTheHighClusterWord`, which asserts `f.type()`, so it switches to `fatType()`. For the options, I'll add short comments: `writeThrough` means every FAT change is written at once with nothing cached, and `longNames` false means 8.3 names only. No behaviour changes, so the existing test suite compiling and passing is the real check.